When a spreadsheet's exported text file (CSV) holds a 0x1A byte, the line reader treats it as the end of the file and silently drops everything after it. In this example the byte sits in the first record's observation field, so all later price rows are lost. That byte marks the end only in the municipality's exchange files. Spreadsheet text files should read on past it to the true end, while exchange files keep stopping there.

Today `examine` scans the file in chunks and truncates at the first `chunk.indexOf('\x1A')`. This fixes the text's size and therefore what `LineReader` will hand out. Encoding detection also only looks at bytes before that point. So every user of `LineReader`, including `CsvRecords`, stops at 0x1A, even though only the exchange files are written that way. The fix belongs in the reader: ask whether the byte ends the text. I'll add a constructor argument, an enum with two values, that defaults to ending so exchange-file callers keep their behaviour unchanged. Stripping the byte later in the CSV code won't work, because the size and encoding are already decided by then.

`examine` takes the choice and, when reading on, never looks for the byte. The loop then ends only on an empty chunk. The UTF-8 check covers the whole file, and the 0x1A stays in the text as a control character in whatever field holds it. `CsvRecords` passes the read-on value, and the header comment on the class says the byte ends only exchange files, while the one on `TextShape` says the text stops at it only where it ends the file. A test should put a 0x1A inside a CSV record, followed by more rows, and check that those later rows still come through.